Creating a ScreenLocker currently takes over the display by itself: within milliseconds it goes full-screen, stays on top and grabs keyboard and mouse, even if nobody asked it to lock. Also, a click or key press reaching the Unlock button releases the lock even when the button was never shown. Locking should begin only when slotLock() is called. A hidden button should never unlock; only code should.

The constructor starts checkTimer straight away. Every 10 ms slotCheck re-asserts the frameless, always-on-top, full-screen window and has the Unlock button grab the input devices. So a locker that is merely constructed locks the screen. The header comment says this outright: it locks "from construction on". I will stop starting the timer in the constructor and leave arming it to slotLock(), which already starts it when it isn't active. A second problem comes from clicked() being wired straight to slotReleaseInputDevices. The button holds the grabs whether it is shown or hidden, so any click or space press meant for the locked screen lands on it and unlocks. I will replace that connection with a lambda that releases only when unlockButton->isVisible(). With the button hidden, the lock then ends only when code calls slotReleaseInputDevices().

The header comment has to describe both rules. Tests should pin down three things. First, nothing becomes visible or locked over several check periods before slotLock(). Second, slotLock() locks. Third, there is a data table of hidden or shown button, pressed by click or by space, checking whether unlocked() fires.